Command-line captures that ask for a monitor by number are not checked against the monitors actually attached. Asking for a monitor that does not exist still goes ahead and ends in a vague failure or a wrong picture, not a clear error. The JSON report also gives the captured rectangle but not which monitor it is on. I want two things. An out-of-range monitor number should fail with the capture-failed exit code and a message naming the missing monitor. The report should add the monitor holding most of the picture: its number (counted as on the command line), bounds and whether it is primary.

Right now RunCommandLine starts the core, decides whether the request is interactive by checking the type against a hand-written set (Rectangle, Object, ActiveWindow, ClientArea, when no region is given), and hands the request to core.Capture. Nothing looks at req->monitor first. A number past the last monitor reaches the engine unchecked. Then either GetImage comes back empty and the user sees a generic failure, or something gets grabbed that is not what was asked for. With multi-monitor support spreading through the engine (the rectangle helper now freezes the whole virtual screen and keeps its info box on the cursor's monitor), the command line should use the same desktop layout.

I'll include the screen-grab header so I can use kv::DesktopLayout. Before capturing, if no explicit region is given and req->monitor is at or past Monitors().size(), I close the core without saving and fail with kExitCaptureFailed. An explicit region takes priority, so it skips this check. req->monitor is zero-based inside, and the message adds one so it matches what the user typed. I'll also swap the hand-kept interactive list for the capture type table's interactive flag. That probably keeps the command line in step with the engine as types are added, but I still need to confirm the row flags match the four types listed today. In the JSON, after the rect, I find the monitor with the largest overlap with the captured rect and write its one-based index, bounds and primary flag. If nothing overlaps, the key is left out and no index is made up. The longer format string goes into the same nums buffer, so I have to check that buffer can hold the worst case, or snprintf will silently cut off the JSON.

Tests should cover these cases. A monitor number one past the count exits with the capture-failed code and names that number. A region plus a large monitor number is not rejected. The reported monitor index uses the same numbering as monitor:N. A capture on a monitor left of the primary gives negative bounds and primary false.